The ISO 8211 test suite leaves two behaviours untested. First, when a file's underlying close fails, isoClose is expected to return -1, print "Error closing file", and still free the record and clear both the caller's pointer and the list. Second, opening a level 3 file is expected to print the level 3 warning. Without tests, a regression in either would go unnoticed, including a leak on the error path.

The existing close test covers only the case of a pointer that is not on the list. That test ends by setting list_ to nullptr and leaving the sanitizer's leak checker to catch anything left over. I want a second case in the same test: open SAMPLE.GEN, close its descriptor myself, and set cfp->fd to a number no process would have (1 << 20), so the real close inside isoClose fails. I then check that isoClose returns -1, that the output contains "Error closing file", and that both cfp and list_ end up null. The leak checker in the sanitizer build shows whether the record was actually freed. Forcing the failure through a bogus descriptor is simpler than injecting a fault into the close call.

For the level warning, I build a file with the test-side writer. I take sample_ddr(), set level to '3', write it out as LEVEL3.GEN with sample_records(), and expect isoOpen to succeed (return 0) while printing "*** Warning: Level 3 file being accessed !". Nothing closes that file in the test, so I still need to check whether the fixture's teardown closes what remains on list_.